The command source still has short switch cases and if/else branches packed onto a single line, e.g. in ReportParseCode. They should follow a consistent formatter style: each case body and each branch on its own line, with long calls wrapped to fit. This makes the code easier to read and diff, and the formatter can then run over the project without creating noise.

ReportParseCode switches on a ReturnCode. Each case, kSyntaxError, kInvalidHandle, kHandleInUse and the default, puts its out::line call and its break on the same line as the label. Several sibling command files do the same with single-line if/else and case bodies. That makes these blocks differ from the rest of the code and makes later diffs noisier. I want every case label on its own line, with its statement and break indented beneath it.

This is layout only. The messages, the order of the cases and the default's extra code argument all stay as they are, so behaviour does not change. The same rule probably also needs applying to the other command files: the rename and copy if/else blocks, the option switch in getAttributesCommand, and the long runOneNameCommand call that needs wrapping. Rather than fixing files by hand, I prefer to change the formatter configuration and reformat everything. No new test is needed. The existing tests should pass unchanged, and that confirms the output text is identical.